The test helpers that gather entity names go through a small wrapper whose only job is to call NameOrEmpty on an object. It adds indirection without adding behaviour. Drop the wrapper so each Names overload reads the name directly, leaving the produced name lists unchanged.

Right now NameOf takes a const OmObject* and returns object->NameOrEmpty(). The three Names overloads call it: the OmList one after a static_cast of node->value to OmObject*, the OmArray<TsEntity*> one on array[i], and the std::vector<OmRef<TsEntity>> one on an OmRef. That last call probably relies on OmRef converting implicitly to a raw pointer. Calling NameOrEmpty straight on each element gives the same strings with less to read. With the wrapper gone, the OmRef case uses operator-> on the ref rather than an implicit conversion, which I need to make sure compiles.

Edge cases: NameOrEmpty presumably copes with an unnamed object and returns an empty string, so behaviour holds there. A null element would crash the same way either way, because neither version checks for null. I should search the rest of the file for any remaining NameOf callers, since those would have to change as well. The existing tests that compare Names output should pass as they are, and that is the check.